A block's code and the table number the translator gives it are stored in 16-bit block words (block_op, block_arg). Nothing checks that the block-code count and the translator table limits fit there. Raising a limit past 16 bits would silently truncate block numbers instead of failing the build.

The translator checks narrow into block_arg through to_int2 in several places. They store the slot number for IF blocks, GOTO, SPLIT, LET MIN/MAX, TERMINATE, queues, special statements and so on. The block code goes into a 16-bit word too. Each of these slots is bounded by a limit constant from model/limits.h, such as k_station_limit, k_queue_limit, k_condition_limit or k_goto_limit, but nothing ties those limits to the width of int2. The same holds for the bc::count of block codes. to_int2 may check at run time, but a compile-time guarantee is cheaper and fails exactly when someone raises a limit.

I'm putting the checks in the block table header, next to the block codes and BlockTable. One static_assert checks bc::count against std::numeric_limits<int2>::max(). A second takes std::max over an initializer list of every limit whose slot lands in a block word. That list needs <algorithm>. <limits> is probably already included transitively, which still needs a look. A short comment names the kinds of numbers kept. The function tables get a similar assert for fn_first_point. Nothing is tested at run time; the build itself is the test.